The test helpers that build shared-text and shared-index-key snapshots make their long path string by concatenating a temporary. With large sizes, this briefly holds roughly twice the text in memory. They should build the same string, a leading slash plus filler to exactly the requested length, in one allocation.

Right now sharedTextNodesSnapshot and sharedIndexKeySnapshot call w.string on "/" plus std::string(textBytes - 1, filler). That allocates a filler string of textBytes - 1 bytes, then a second string for the concatenated result, before the writer copies it again. These helpers exist to stress large shared strings, so the extra full-size temporary inflates peak memory and makes allocation behaviour in tests less representative. The content is simple: length textBytes, first byte '/', the rest 'x' or 'k'.

I'll construct a std::string of textBytes filler characters and overwrite index 0 with '/'. This gives the same bytes with one allocation and keeps both helpers parallel. A zero textBytes is still not meaningful: the old form underflows textBytes - 1, and the new one would write past an empty string. So callers must keep passing at least one byte. A test should check that the produced snapshot's text still has length textBytes and begins with '/'.